The thumbnail grid's wheel scrolling and the opening of pictures from it have no tests. Each kind of wheel input should scroll the grid in its own way. A mouse wheel notch moves one row, and so does a fine wheel's small step. A touchpad moves by exactly the pixels it reports. Sideways input and the empty event that ends a gesture do nothing. A double click on a cell should open that picture once and make it current, and a click in the gap between cells should open nothing. Return and Enter should open the current picture, and do nothing when there is none.

The grid tests already cover mouse selection, with cells at a pitch of 104 pixels starting at x=5. They never send the grid a wheel event or check how an entry is opened. The thumbnails window now opens pictures in the main window through the grid's OnImageOpen callback, so that path needs pinning down. Wheel input also varies: a classic wheel, a high-resolution wheel, a touchpad. It is easy for one of them to scroll too far, not at all, or twice.

For the wheel I want a table of cases, each started from ScrollY 300, each checking how far ScrollY moved. A notch of 120 down moves one pitch and a notch up moves one pitch back. A fine wheel's 15-unit step still moves a whole row rather than an eighth of one, so that small steps are not swallowed by integer division. When a pixel delta is present it wins over the angle delta: -7 pixels with -56 angle units moves exactly 7, and +5 pixels moves back 5. Zero deltas, a horizontal tilt, and a sideways touchpad swipe leave the position alone. I still need to read the grid's wheel handler to see whether it looks at pixelDelta at all and how it rounds angle steps. Starting at 300 with 30 entries should leave room to move a row either way without clamping, but I should confirm the scroll range allows it.

For opening, I send the sequence the platform really delivers: press, release, double click, release. This matters because a naive handler may open on the press, on the double click, or on both. The expectation is that the callback fires exactly once, for entry 4, and that entry 4 becomes the selected index. At (109, 110), with three cells per row, that is row 1, column 1. A double click at (106, 10), in the gap between the first two cells, must not open anything, even though the first click may clear or keep the selection. Before any cell is current, Return must be ignored.

Return and Enter go through real QKeyEvent dispatch rather than a direct call, so the test needs the QKeyEvent include. To move the current cell I use HandleKey(Qt::Key_Left) from 4 to 3. After that, Return and Enter each open 3 once. Enter on the keypad is a distinct key, and users expect it to behave like Return.

The test keeps every opened index in a vector, so one comparison catches both missing and duplicate openings. The order of checks is deliberate: the gap click is checked after a successful open, so it shows that a stray double click does not reopen the previous entry.